The screenshot catalogue has shots for many dialogs and windows, but none for the explorer. The explorer is the docked tool window that lists a project's members, and it is central to working with a site. A shot is wanted that shows the explorer on its Project page, filled with the sample site's pages, its style sheet and its pictures. The documentation can then show what the project tree looks like when a project is open.

The shot table pairs a name and a caption with a lambda that arranges the stage and returns a Subject. Most entries open a document, run a command on the frame, and hand back the window that appears. Nothing like that exists for the explorer yet. The explorer is owned by ProjectCommands, which hangs off the frame's DocLifecycle. It is shown through showExplorer and reached through explorer(false), which probably returns the existing dock without creating a new one.

The shot first shows index.htm, so the frame has a document. It then adds members with the frame's AddProjFile: menu.htm, css/site.css, and every file in the site's img folder, taken from a QDir entry list. That covers pages, a style sheet and pictures without hard-coding picture names. Reaching ProjectCommands by findChild on the lifecycle avoids adding an accessor only for the shot. I still need to check that ProjectCommands really is a QObject child of the lifecycle. After that I call showExplorer, switch the dock to Page::Project, and process pending events so the tree and the dock's new icon toolbar are drawn before capture. I return the dock itself as the window subject. This needs includes for frmdock.h, doclifecycle.h and projectcommands.h.

One edge case: if AddProjFile has no project open to add to, the tree may come up empty. The shot should be checked by eye on the first run. A test for this shot should pin that the dock is visible on the Project page and that the tree holds the added members.